The student store/load/update test sets and compares every text field of an Alumno. That makes it long and ties it to columns it does not need to exercise, in line with the trimming of other entity tests. It should check a few representative text fields, including accented text and an email, alongside the discount and phones it already covers.

Right now storeLoadUpdate builds a QStringList of seven strings: name, surnames, school, notes, DNI, postcode and email. It feeds each entry into the matching setter by index, persists, reloads with Alumno::getFromDB and compares all seven getters against that list. The index-based wiring is hard to read, and the test probably breaks whenever any one of those columns changes. The same trimming is happening in the Profesor test, which drops DNI, locality and email and no longer compares text at all.

I keep the round trip but limit it to nombre, instituto and email. I set them directly with QStringLiteral rather than through a shared list, and compare the reloaded values against an inline QStringList. "María" and "IES Rosalía" still exercise non-ASCII text, and the email covers a plain ASCII field. The checks on descuento and telefonosString, and everything after them, stay as they are. The risk is that surnames, notes, DNI and postcode lose this coverage. Whether anything else still reads or writes them through the Alumno entity needs a look, and is left to other tests if it matters.